The tile editor keeps the level's file state in several separate places. The level name, the writer, the edit history and the count of ended edit strokes are public fields on TileEditor. A private document object holds the file text and the unsaved flag. Every save, revert, unsaved check and read has to pass name, writer and count along by hand, and every place that closes a step has to remember to bump the count. We want one owner for a level's file, history and edit stamp, so the editor can't let them drift apart. What the editor does must stay the same.

Today TileEditor holds levelName, writer, history and edits as public members, plus a private editor::LevelDocument called document_. LevelDocument's methods take the edits count and, for save and fileLevel, the level name, and for save the writer, as parameters. The pattern "if history.closeStep() then edits += 1" is repeated in act() and twice in asOneStep(). The header comment says whatever follows the level's edits watches that counter. The counter is only meaningful together with the history whose steps it counts, and the document uses it to decide when to recompute the unsaved flag. Keeping them apart is the real cause of the clutter.

I'll rename LevelDocument to editor::Document and move the name, writer, history and edits into it. It gets a constructor that takes the level name, and a closeStep() that closes the history's step and increments edits only when a step actually closed. That one method replaces the repeated pattern, and asOneStep can simply return its result. The other route is to keep the fields on TileEditor and add a helper there. That would still leave read, save and fileLevel threading arguments through. fileLevel then becomes a const member instead of a static, since it reads levelName from the document.

TileEditor exposes a public `document` so that tests can still replace the writer, now as editor.document.writer. The overlay's studio corner now prints document.levelName. Revert's message uses document.levelName too. readAgain still sets unsavedCheckedAt_ to edits - 1 so the next question rechecks. Existing tests should still pass: a failed save leaves the file unchanged and a later save succeeds. The unsaved mark should follow the edit count.